When RTF text puts an email address or web address right after a code-page typographic byte, such as an opening curly quote (0x93) or a bullet (0x95), the address should still become a clickable link. So should the address after it. Right now nothing pins this down.

LinkifyRtf scans plain text for email and web addresses and wraps each in a field, registering colours in a TRtfColorRegistry. The byte that ends the left edge of a token matters. The Windows code-page quote and bullet bytes are above 0x7F, so a scan that treats any high byte as part of a word could glue the address to the quote. It could then miss the address or link the quote along with it, and a bad boundary could also throw off the search for the next address. I still need to check how the token-start test treats these bytes.

I am adding a test with one mixed sentence. It has a mail address wrapped in curly quotes, a www address followed by a comma, and a second mail address right after a bullet. The expected output keeps each punctuation byte outside its field. It uses mailto: for the mail addresses and http:// for the www one, matching the prefixing already covered by PrefixByKindOfToken. If this test fails, I will fix the boundary rule rather than the test.